The dispatcher test file does not match the project's formatter style. Several lines, mostly the long expected error messages in the invalid-argument cases and a couple of `EXPECT_EQ` calls, run past the configured column limit. The layout of the braced test-case initializers also differs from what the formatter produces. Because of this, a formatting check over the tree flags the file, and anyone who runs the formatter locally gets unrelated churn. Please bring the file in line with the formatter. Every test must keep asserting exactly the same strings and values, with no change in behaviour.

This test file checks the command dispatcher. It confirms that `command_table()` holds seventeen entries and that unknown names are passed back to the host. It also checks a table of `ArgCase` entries, each pairing a command and a JSON payload with the exact error text it should produce. Two more tests cover a bytes payload sent to `web_log` and a bad `reason` sent to `verify_owner`. The logic is fine. The problem is layout. Many of the expected-message literals sit on lines well beyond the column limit. The `ArgCase` initializers put the command name and the argument object on one line, which the formatter does not do. The one-line-able `TableHoldsTheSeventeenCommands` body is spread over three lines.

The cause is that the file was probably written or edited without the formatter running over it. I want the file to look exactly as the formatter would leave it, so future runs are no-ops. I do not want to hand-tune a different layout. Once the formatter is run, the short size test collapses onto one line. Each multi-line `ArgCase` entry with a braced argument object gets its command name, argument object and message on separate lines. Over-long string literals are split into adjacent literals. The `BytesPayloadWhereJsonIsExpected` assertion breaks after `EXPECT_EQ(` so its arguments can be indented as a block.

I considered other routes. I could wrap the case table in formatter-off markers so the error strings stay whole and greppable, or raise the column limit. Both are worse. Disabling formatting leaves a region that drifts. Changing the limit affects the whole project for one test file. Splitting string literals costs nothing at runtime, because the compiler concatenates adjacent literals into one string. The `Json::array({1, 2})` case already fits and keeps its existing shape.

The main hazard is the split points inside the messages. The assertions compare exact text, so each break has to keep its surrounding whitespace. For example, a fragment ending in "expected " must be followed by "u64" or "a string". The split in the huge floating-point case has to keep the space before the backtick-quoted value and the comma and space after it. The escaped quotes around "40" must survive untouched. Any dropped or doubled space would turn a formatting cleanup into a failing test. Worse, the test would then assert a wrong message, so I will re-read each concatenated literal against the old single literal.

Nothing outside this file needs to change for it. The formatter configuration is what drives the result, and it is probably being applied to other files at the same time. Those files need the same care wherever they split literals.

For verification, the test suite itself is the check. Every case should pass unchanged, because the concatenated messages are byte-for-byte the old ones. These include the `invalid type`, `invalid value`, `missing required key` and bytes-payload texts. Running the formatter again over the file should produce no further edits. That confirms the file is now stable under the project's style.